Decoding UTF-8 into a text currently sizes the text to the full byte count first, so any growth is filled before it is overwritten, and then decodes straight into the text's own buffer. I want the decoded text built without that pre-fill or in-place writing, for short and long lines alike, while producing exactly the same units, including replacements for malformed bytes.

Today AssignUtf8 calls resize(aCount) on the text, since a byte never yields more than one unit, and decodes through a pointer to its first element. It then shrinks the text to the decoded length. Because line texts are reused, only the part the text grows by gets filled, but that fill is still wasted work, and writing through the text's buffer ties the decoder to the container's layout. My plan is to decode into a fixed local buffer of kPiece units. When aCount fits in one piece, I assign from that buffer. Otherwise I clear the text, reserve aCount, and append piece by piece.

Chunking must not change the result, so a cut must never fall inside a sequence, valid or not. I step the cut back past continuation bytes, at most three times, since no sequence has more, and never below done + 1, so every piece makes progress. If the byte at the cut is still a continuation, the bytes there are already stray, so I return to the original cut. A four-byte sequence gives two units, so kPiece units per kPiece bytes still holds. Tests should check that input with multibyte and malformed sequences straddling a kPiece boundary decodes the same as in one pass. They should also cover lengths of exactly kPiece and kPiece + 1, empty input, and long runs of stray continuation bytes.